When a network share is frozen, "analyse selected rows" can hang the window. This happens when the file's existence check passes but the share then stops answering while the media graph opens the file or changes state. The window should stay live and the break button should work. The row should be reported as a missing file. The mount should count as not answering for the rest of the command, so one frozen share costs one deadline rather than one per row.

Today ProbeMediaFile returns a bool. False means BreakFlag stopped it before or during rendering; true means values were read. AnalyseRow treats an unanswering mount only at the file-check stage: when calls.Call yields no result or the file does not exist, it writes "文件不存在 " + path to the history. After that it trusts the probe. A file check can succeed and the graph's state change can still block on the disk, and the bool has no way to say so. I plan to make the graph's state changes bounded by the disk deadline and to report a render that got no answer. The probe's result then needs three outcomes: read, stopped, and no answer. I'll use an enum rather than overloading false. Stopped must return quietly, while no-answer must behave like a missing file and call MarkNotAnswering on the path so later rows on that mount are skipped.

There are edge cases. OpenMediaFile can come back with the no-answer result. The graph can also drop to inactive after StartPlayback and PausePlayback, where BreakFlag decides between stopped and no-answer. The header comments for AnalyseRow need updating. A test should freeze a share just after the check and assert that the window keeps processing events, that no cells are written, that the history line appears, and that the next file plays in a fresh graph.